A restore works today only on single files or picked files. A whole directory cannot be restored, even though a formatting run over a tree leaves a numbered SourceDir_BAKnn backup beside it. I want to put a tree back from its newest backup, or from one I name with --from. Whatever the restore overwrites has to be backed up as well, so that restoring from the newest backup undoes the restore. The restore must refuse a backup that does not mirror the tree.

The backup header lets NextBackupDir pick the first free SourceDir_BAK00..BAK99 slot, and CreateBackupDir makes that directory. Both always start counting at 0. A tree restore has to save the pages it overwrites into a new numbered directory that sits one above every backup already there. Only then is it the newest, so a later restore from the newest undoes this one. Taking the first free number could land in a gap below existing backups. So I give both functions an optional `from` argument, defaulting to 0, and numbers below it are not considered. A negative value clamps to 0. Every present caller keeps its current behaviour.

The restore also writes the overwritten page's tree backup. Reading every page only to copy it is wasteful, so I add LinkTreeBackup. It hard-links the page into its mirror path under BackupDir using just File and Status, and sets BackupFileName. When it cannot make the link, or the name no longer matches Status, it returns false and leaves nothing behind. The caller then reads the page and uses MakeBackup. I'll build it on OpenMirrorBackup and LinkBackup. A test should pin down a few things. `from` skips lower free slots. The function reports too-many when everything from `from` up to 99 is taken. A failed link leaves no file at the mirror path.